Two eight-bit screen readers decode images wrongly. MSX 2 BSAVE files from BASIC store the byte at the end address as well, but the reader stops one byte short. A screen-2 save ending at 0x37FF therefore loses its last colour byte. Amstrad CPC screens come out at the wrong width for every mode. Mode 2 should be 640 pixels wide, mode 1 320 and mode 0 160. Both should decode correctly. An MSX file that happens to stop just before the end byte should still load rather than be rejected.

In `readMsx2` I read exactly `h.end - h.start` bytes into the video memory buffer with `readBlock`. BASIC's BSAVE treats the end address as inclusive, so the byte at `end` is in the file and never gets copied. For a screen-2 save that is the colour byte at 0x37FF. I want to take that byte when the file holds it and still accept a file that holds only `end - start` bytes. So a strict read of one more byte won't do. Instead I ask `fread` for up to `need + 1` bytes and fail only when fewer than `need` arrive. A missing end byte is then left as whatever the buffer holds, probably zero.

The extra byte must not be requested when `end` equals `MSX_VRAM`, because `start + need + 1` would run past the buffer. The "whole video memory" case with end 0x4000 therefore reads exactly `need`. Whenever `end` is below `MSX_VRAM`, `start + room` is `end + 1`, which still fits. The header comment should say the end byte is included when present.

In `readCpc` the width is `640 / (8 / bits)`. That gives 80 for mode 2, 160 for mode 1 and 320 for mode 0, which is wrong in every mode. A row is 80 bytes of `8 / bits` pixels each, so the width is simply `640 / bits`.

Tests should pin down five things. BASIC's screen-2 save must decode with the last colour byte in place. A file one byte short of the inclusive range must still load, with that byte treated as zero. The whole-memory and past-end cases must keep their results. The CPC modes must decode at 160, 320 and 640 wide. The 16511-byte CPC case should still be rejected as an unknown format.